The installer checks a program's hash, but between that check and starting the program another process could swap the file. The shell layer needs a contract test showing that a program can be started from a file the tool holds after checking it, and that the file cannot be moved while it runs.

The shell contract tests cover programs that run, programs that end and programs that do not exist. None of them covers the case where the caller holds the file it is about to start. The files contract is gaining a held-file capability. A held file shares reads, so a running program can use it, and it refuses write, replace, move and delete. I want the shell side to show that this works together with the files side. Starting from held->path() must succeed even though our own handle is open, or the whole approach fails on the real platform and in the fakes.

The test holds the program and starts it through the held path. While the program runs, a rename must fail. After it is terminated and waited on, releasing the hold must make the rename succeed. That last step shows no lock is left over once the program has ended and the hold is released. Each shell implementation, real or fake, probably needs a look to confirm it opens the file with compatible sharing.